The installed-tree test expects every interface picture to be loaded once ChargeInterface and ChargeFond return. Start-up is being changed so the first skin's large quit-screen and results pictures arrive a few frames later. The test must keep checking them without becoming flaky.

Today the test calls ChargeInterface and ChargeFond, then at once checks AucunFichierManquant and that every card-face, slot and interface image is loaded. The loader is being changed. Interface pictures 41, 49, 50, 51 and 59 of the first skin are skipped by ChargeInterface. A later frame queues them on the preloading worker, and the frame after they are decoded loads them through ChargeInterfaceTardive, which DXTimer1Timer calls each tick. The test drives no timer, so those images would read as missing unless it plays the frames' part itself.

I'll loop a bounded number of times, at most 5000. Each pass calls ChargeInterfaceTardive and sleeps one millisecond, and the loop stops as soon as image 59 of CollectionInterface is loaded. The first call only moves the state on, and later calls wait for the worker, so a retry loop fits better than a single call. Waiting on 59 works because the late pictures are probably loaded together. The bound keeps a broken worker from hanging the test; the existing checks then report what is missing. The test needs the chrono and thread headers.